The help and about windows reach into the global program state and session on their own. The assistance window reads the current language from the global program state. Its quit button sets the quit flag and closes every window directly. The about command files itself into the session's list of open about windows. This hidden coupling makes these windows hard to test and to reuse. The caller should supply the language, the list of open about windows and the way to end the program. The dialog tests need to follow the new calling form.

Today AssistanceWindow::fillHelpText takes no argument and asks programState() for currentLanguage. quitProgram sets programState().quitRequested, closes appWindows().preview and calls closeAllWindows(). showAbout looks up session().aboutWindows itself. This is why the assistance window's source pulls in the program state, preview window and session headers. The other windows are already moving to an explicit context. MainWindow now reads context.run and context.windows in place of the global accessors, so these two dialogs are left as the outliers.

My plan is to make fillHelpText take the language and showAbout take the list of open windows by reference. showAbout still drops null entries and appends the new window. For quitting, the window closes itself and emits a signal asking for the program to end. showAssistance takes the language and an endProgram callback and connects the signal to it. This keeps the decision about what "ending" means with whoever owns the run. I could pass the whole context object instead, but a language string and a list are narrower and easier to set up in a test. The callers of showAssistance and showAbout still need a look, and so does whatever used to rely on quitRequested being set here.

In this test file, each direct call to fillHelpText now passes programState().currentLanguage. The two showAbout calls in aboutWindowIsFreed pass session().aboutWindows, so the existing assertions keep their meaning. A further test could check two things: that quitting emits the end request, and that showAbout appends the window to the list it is given.